When the user starts keying a JPEG from a small patch of background, such as a corner cut off by the subject or a thin strip between the subject and the image edge, the starting tolerance is wrong. That patch has too few pixels to show the compression noise, so the measured tolerance stays too low. In a case like this it comes out at 8, and specks of JPEG ringing are left in the background. The measurement should still pick up the picture's real noise from a start like this, so lossy images key cleanly wherever the user clicks.

StartingTolerance fills the mask from the start point over pixels marked kNearKey and tags what it reaches as kBackground. It then walks the rect and counts, for each reached pixel that is not flagged in near (the subject's neighbourhood), two things: its channel distance from the key in offKey and its Noise in rough, capped at kLargestStartingTolerance. The tolerance is derived from those two histograms. If the subject cuts the start off into a small pocket, only that pocket is counted. A few hundred clean pixels say nothing reliable about a JPEG's ringing, so the result stays low and the specks survive.

The fix is to fall back to a wider sample when the start's own region is too small. The other pixels the mask already marks kNearKey, away from the subject, belong to the same key colour and carry the same compression noise. Measuring on them gives the picture's real noise. I only want this for PictureSaved::Lossy, because a lossless picture has no codec noise to find and its start's region is the right sample. The threshold is a new constant, kFewPixels, at 256. It matches the scale of kStrayPixels and sits in the same constants block, with a comment saying why it exists.

I considered always counting all near-key pixels for lossy pictures. That would let distant, unrelated regions of near-key colour override a well-populated start, and I'd rather keep the start's own measurement whenever it is big enough. So the counting loop moves into a helper, CountBackground, which takes the mark bits to accept, adds into offKey and rough, and returns the count. The second pass resets both histograms before recounting with kBackground | kNearKey. That union includes the start's own pixels again, so nothing is lost or counted twice.

For edge cases: if the wider pass is also tiny, the result is just whatever those few pixels give, the same as now. If the fill fails, the early return to kDefaultTolerance still comes before any of this. The subject exclusion through near applies in both passes, so anti-aliased edges near the subject stay out of the noise sample.

The test should build a corner pocket. It takes the logo case, draws ink along row 12 and column 12 from the origin to close off a 12×12 corner, and starts at (2,2). It saves that as a JPEG at quality 90 and expects the starting tolerance to exceed kDefaultTolerance. It sits inside the existing noise test and notes that before the change the result was 8 and the ringing remained.